The unit tests' temporary bundle fixture makes its own scratch directory with mkdtemp and removes it by hand. If mkdtemp fails, the root quietly becomes an empty path. The fixture then builds "Test.appex" relative to the working directory and points the main-bundle override there. Creating and cleaning up temporary directories should work the same way across the test suite. A failed creation should not leave stray folders behind, and this fixture should carry no cleanup logic of its own.

Today TemporaryBundle fills in a "unit-test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. If that call returns null, root_ becomes an empty string. The constructor then creates bundle_/Resources and sets the main-bundle override, both relative to the current directory. The destructor clears the override and calls remove_all on root_, ignoring any error. The fixture also keeps a separate bundle_ member and a public presetFolder() next to makePresetFolder().

I'll give that work to the shared temp-directory helper in the test support code, test::TempDir, and include its header. The fixture then holds only a TempDir member, and root() returns its path by value. Deriving the bundle path from root() each time, through a private bundle(), is cheaper to reason about than keeping two paths in step. The preset-folder path moves inside makePresetFolder(), and presetFolder() goes away. I still need to search for any remaining callers of presetFolder(). I also need to confirm how the helper behaves when it can't create its directory, since that is the case the old code handled badly.

Ordering matters on teardown. The destructor body clears the main-bundle override before the TempDir member is destroyed, so no unit can see an override pointing at a folder that is already gone. The existing factory-preset and state tests already build on TemporaryBundle and makePresetFolder, so they pin the behaviour. They should pass unchanged, and the scratch directory should be gone once each fixture leaves scope.